When a stored subnode list is recorded too short, the subnode reader enlarges that block's size in the shared index while other threads may be reading items at the same moment. The block reader takes the block's on-disk size and inflated size as two separate plain reads, spread across several steps. It can therefore mix the old value of one with the new value of the other, decide the block is compressed, or size its read and its trailer check inconsistently. Block reads should always see one consistent pair of sizes for a block, even while it is being enlarged.

Today the block reader calls IsCompressedBlock(entry), which reads cb and cbInflated directly. It then reads cb again inside ReadCompressedBytes when it computes the slot size, checks the length of the read and resizes the buffer. TrailerAgrees compares the trailer against e.cb and e.cbInflated. The plain path clamps entry->cb into a 32-bit count. Each of these reads the record fields anew, with no ordering. Meanwhile the subnode reader's old GrowStoredBlock wrote cbInflated and cb as ordinary stores. When cbInflated was nonzero, it set it to cb when that fit in 16 bits and to 0 otherwise, and it did this while concurrent item readers may be walking the same entry. A reader could catch a fresh cb next to a stale cbInflated. That pair makes a stored block look compressed, and the "compressed" test and the later size uses could also disagree with each other.

The header is gaining a snapshot type, tblocksizes, and LoadBlockSizes, which loads cb with acquire and then cbInflated relaxed. GrowStoredBlock now lives there too. It clears cbInflated first and then publishes cb with release. A reader that sees the grown cb therefore also sees the cleared inflated size, and it can never pair the new cb with a nonzero inflated size. My job in this file is to take one snapshot per read and use it everywhere. I load the sizes once at the top of ReadEntry, after the null and negative-offset checks, and pass the snapshot down into ReadCompressedBytes and TrailerAgrees. The compression decision, the slot arithmetic, the short-read check, the trailer comparison, the resize, the InflateBlock target and the plain read count all come from that one value.

I could instead keep calling IsCompressedBlock and BlockDataSize, which now go through LoadBlockSizes. But each call takes a fresh snapshot, so the compressed test and the later cb use could still straddle a growth. Passing the snapshot explicitly is the only way to keep one decision consistent. Putting a lock on the entry would be heavier and would touch every reader. The entry is still needed for bid and ib, which never change, so I keep passing it by reference alongside the sizes.

There are some edge cases. A compressed block is never grown, so a snapshot that says compressed is stable. A snapshot taken before the growth reads the old, shorter stored block. That is acceptable, because it is a self-consistent view. The grown cb can exceed 65,535, which is why the count clamp against 0x7FFFFFFF stays.

Other readers of these sizes need the same treatment. SubnodeBound in the data-tree code already switches to LoadBlockSizes, and I should look for any remaining direct reads of cb or cbInflated outside the index walks. A test should grow a short subnode list past 16 bits and check that it still reads as stored. Ideally it also has threads counting subnodes on one file concurrently, so that a mixed pair would surface as a failed read or a wrong count.